The controller editions are hard-coded as a two-value QPA/QPB enum in the logic-text header. The code that recognises "#version=" lines and dispatches to readers and writers repeats "QPA|QPB" and pairs overloads per edition. Edition identity, names and the per-edition reader/writer should live in one shared place, so that adding an edition does not mean editing every spot.

Today this header's ConfigModel, TVersionLine, EditionFromText and ReadConfigModel all take LogicEdition, an enum class declared next to the logic-section writer. The implementation matches "(QPA|QPB)" literally in two regexes and maps the capture by comparing it with "QPA". It chooses ReadConfigTextQPA/QPB and ConfigQPAToText/QPBToText through hand-written readText/writeText overloads selected by record type. Each new edition would touch all of these.

I am moving edition identity into config/Edition.h as TEdition, with constants kEditionQPA and kEditionQPB. The regexes get built from EditionNames(), and EditionNamed() turns the capture back into an edition. readAndRewrite gets templated on a records descriptor that exposes Config, Companion, Read and ToText, and that replaces the overloads. Here I only swap the types and defaults. kEditionQPA stays the default, matching the old LogicEdition::QPA. The logic-section functions (numberingFor, WriteLogicSection, LogicSectionCoverage, ReadLogicSection) switch to TEdition in step. Callers elsewhere that still spell LogicEdition probably need a look.

Tests should pin down a few things. EditionFromText still returns nothing when there is no "#version=" line. It still picks QPA or QPB from a real line. VersionLineOf still splits the version text, edition and board letter as before.